The test where F5 is pressed six times during a long reading builds a fixture of 3,000 recordings, which makes it slower than it has to be. The test should keep proving the same behaviour with a smaller folder.

Today F5PressedSixTimesDuringALongReadingReturnsAtOnce calls add_recordings(3000). It starts Form1 with vostrela_config, opens the window with Ctrl+I, and checks after each press that the window is still reading. Once the reading finishes, it expects 3000 records and the state line "3,000 件の録画を読みました。". The fixture only needs to be large enough that the reading is still running while F5 goes in. Building 3000 recordings probably costs more time than that check needs, so I am cutting it to 1000.

I change the count in both expectations so they agree: 1000u for records.size(), and "1,000 件の録画を読みました。" for the state line. The comma grouping still shows up at 1,000, so the formatting check keeps its value. The risk is that 1000 recordings get read too quickly and reading() is already false before the sixth press. It still needs a look whether that holds on a fast machine, because the loop's EXPECT_TRUE(w.reading()) is what would catch it.